The read-ahead thread, the background writer thread, and the second-half inspection thread can sit queued on their maker's processor while another processor is idle. Only the halves code works around this, with its own pthread and affinity code. All three workers should start where they can run at once, through one shared way of starting threads.

Right now ReadAhead::start_thread builds a std::thread and catches std::system_error to fall back to reading on the calling thread. BackgroundWriter::start does the same. Only inspect_in_halves places its thread: start_second_half puts it off the caller's processor when more than one is allowed. inspect_second_half then restores the full affinity before working. Its comment explains why this matters. A new thread queues on its maker's processor, and the comment reports that on a 2-core machine a third of the runs had the halves take turns instead of running together. Read-ahead and the writer pair a producer with a consumer, so they probably hit the same wait. I want to move that placement into a shared PlacedThread. Its start takes a plain function pointer and a void* and returns false on failure, and it has a join. I am not adding a third copy of the pthread code.

In ReadAhead, thread_failed_ becomes the negation of start's result, so a failed start still reads inputs on this thread. The lambdas must not capture anything, so they convert to function pointers. The thread_ members change to PlacedThread, and the std::thread and system_error includes go. I still need to check that PlacedThread joins or has a usable joinable() where the old code called thread_.joinable(). Tests should cover three things: a failed start falls back, each worker still produces the same output, and the thread ends up free to run on any allowed processor.